Text pasted into the HTML editor keeps the formatting it was copied with, so users cannot drop text from a web page or word processor into the fragment without dragging its styles along. Add a "Paste as Plain Text" command to the Edit menu, bound to Ctrl+Shift+V, placed next to Paste.

Today the Edit menu built in BuildMenu goes Undo, Redo, separator, Cut, Copy, Paste, separator, Select All. Paste is the only way to insert clipboard content, and it is routed to EditCommands::PasteBtnClick. I'll add a MenuPastePlainText action right after MenuPaste and before the separator, captioned "Paste as Plain &Text", with Ctrl+Shift+V as its shortcut. Its handler, EditCommands::PastePlainTextClick, goes in the name-to-handler table in BuildPanels, next to the other paste entries. I'm keeping it as a menu item only. The standard toolbar gets no new button, so its layout and the new icon loop over existing buttons stay as they are.

The menu-order test in EditorFormTest pins the exact Edit menu contents, so it has to expect the new entry between MenuPaste and the separator. The entry takes the same object|text|tooltip|shortcut form, with the tooltip being the caption minus the ampersand and the shortcut reading "Ctrl+Shift+V". This does not check whether the `T` accelerator collides with Cu&t, though it does check that the separator still comes before Select All.